The scene runtime cannot be saved and put back exactly. Its timers' intervals, start order and due times, and its start counter, are private to the timer bank, so they cannot be captured or reinstated. Run-ahead and saved states need that whole timer state, restored faithfully.

Today TimerBank keeps its Slot array and its starts_ counter entirely private. Each slot's interval, due time and started value live there, and started orders firings among timers due together. Nothing outside can read or set them, so a saved state cannot carry them. SceneRuntime is gaining a RestoreScene that takes the timers along with the scene, the virtual clock and the generator, so it needs a snapshot type it can hold and hand back.

I'll make Slot public and add a plain State struct holding the slot array and the starts counter. A const state() getter and Restore() copy them wholesale. I'm not rebuilding the timers through Set, because that would renumber started and could reorder simultaneous firings. starts must come back too, so later timer starts keep counting past the restored slots. A test should save the state, run the runtime on, restore it, and check that the firing order and due times repeat exactly.